Very large bitmaps that are within the configured megabyte limit still fail to decode, and tiling a wallpaper for a very large screen can fail the same way. Both should allocate their full-size images so large images and screens work as well as small ones.

DecodeCommonBitmap first checks the estimated pixel bytes against max_megabytes, then builds the result with the plain QImage constructor. It bails out with an empty image if that image is null. So an image that passes our own size check can still come back empty, probably because a direct allocation of that size fails or is refused. TileBackground in the wallpaper code builds its screen-sized RGB32 buffer the same way. I want one shared allocation helper, NewLargeImage from imaging/large_image.h, used at both sites. That keeps any special allocation logic in one place instead of copied into each caller.

The helper has to support both Format_RGB32 and Format_Indexed8 here. The existing isNull check stays, so a real allocation failure still returns empty, and the DPI setup that follows does not change. TileBackground calls fill without a null check, which still needs a look. Other direct QImage allocations across the project probably need the same treatment. A test should decode a 24-bit and an 8-bit bitmap larger than a plain allocation allows but under max_megabytes, and check the size, format and dots-per-meter. Another should tile onto a large screen size.